The header comment of the weight-fitting tool has a ragged paragraph. One line stops short after "TD(lambda)). The", and the sentences after it are wrapped unevenly. It should read as one smoothly wrapped paragraph so the tool's explanation is easy to read and maintain.

The header comment describes how the fitter trains. It plays games, nudges each before-roll chance towards the after-move chance or the result, uses eligibility traces (TD(lambda)), lets the learning rate fall linearly, writes the weights as C++ into `output`, and seeds the dice and first weights so a rerun gives the same weights. The wording is fine. The problem is the layout: one line breaks early after "The", and the lines that follow are filled to the same width as the paragraph above them. That probably comes from an earlier edit that was never rewrapped.

I only reflow the sentences to the same width as the surrounding lines and leave every word unchanged. The run instructions and everything after them stay as they are. This is a comment-only edit, so behaviour does not change and there is nothing to test beyond checking that the file still builds.